The test sources are formatted inconsistently. Long calls are packed several arguments to a line, and long string lists wrap at arbitrary points. This file's export test needs the same layout as the rest of the suite: one argument per line whenever a call is too long for a single line. The point is that later edits then show up as small, readable differences.

In this export test, two statements run past the line width. The first is the storetest::write call that creates the "Mine" user folder; it puts the key and "FolderName" on one line, then "Mine" and cRegistry::REG_SZ on the next. The second is the EXPECT_EQ on the collected titles, where the QStringList of five names wraps mid-list. Both work fine. The only problem is layout: the break points are arbitrary, so adding or reordering an expected title later would rewrap the whole block.

The sibling test files are getting the same treatment. The aim is the style a formatter configured for one argument per line would produce, which is probably a shared formatting config. Hand-wrapping only this file a different way would drift again, so I'm matching that style exactly. Each write argument goes on its own line, aligned under the first. The EXPECT_EQ breaks after `titles`, and the QStringList has one title per line. No behaviour changes: the key, value, type, the order of the expected titles and the "00A" check stay identical. The existing test passing unchanged is the only check needed.